The screenshot tour splits the current working into one node for real, partway through its pass over the frame commands. Every picture taken after that point shows a sample that the tour has already altered: an extra node and a changed frame sum. This covers the later frame commands, printing, the schema and the 3D scene. The documentation pictures should show the sample's own figures. The real split, with its before and after status-panel pictures, should still be captured, but it should disturb nothing else.

The frame commands step currently chains dialog captures. Right after the "split_working" capture it chooses the current branch as the working and saves "frame_status_before_split". It then opens the branch-break form, sets UzelCountEdit to 1, clicks OK, waits with Settle(200) and saves "frame_status_after_split". That is a real edit to the sample. Because the tour's later steps run afterwards (wall thickness, renumbering, the merge, then Printing, Schema and Scene3D), all of them photograph the split sample. That is why the figures in those pictures drift.

The cleanest fix is to move the real split out into its own step that runs after Scene3D and before Cascade. Cascade only opens further documents, so it probably doesn't depend on the sample's figures. I don't want to undo the split afterwards, because that would depend on undo being reliable and would add more settling. Splitting a throwaway copy is no good either, since the status pictures must show the main document's frame sum. Once the step is moved, the "current branch" is whatever the earlier steps left selected, and that is no longer predictable. So I'll pick the working explicitly, the branch of the gate device via DeviceOfKind(dkGate)->Branch(). That assumes the sample has a gate device on a branch that can be split into one node. I still need to confirm that DeviceOfKind returns a non-null device for dkGate, and that the schema drags and the merge earlier don't remove or re-home that branch.

The existing SetModified(false) after Cascade still clears the modified flag, so the split doesn't trigger a save prompt. To check the result, the pictures from printing, the schema and the 3D scene should match the unsplit sample's node count and sum. The "frame_status_after_split" picture should show a sum that differs from the one in "frame_status_before_split".